Several UI test suites repeat the same three-step window setup in their initTestCase: installing worker message handling, font substitutions and skin defaults. When one suite drifts or misses a step, results and screenshots become inconsistent. Every PhoneWindow-based test should share a single setup path.

Today TestDeviceState::initTestCase calls WorkerMessages::install(), InstallFontSubstitutions() and InitSkinDefaults() before it installs its countPollers message handler. TestScanningPanel, TestResultScan, TestResultCollect, TestMenus and TestMainView repeat the same three calls. Each suite therefore carries its own copy of the setup plus the headers for it: StartUp.h, FontSubstitution.h and WorkerMessages.h. I'll add a static PhoneWindow::initTestCase() that does the three steps, and have each suite call it. PhoneWindow.h is already included everywhere this is needed, so the helper fits there better than a new fixture file. Making it static keeps each suite's own initTestCase in charge of its extra work, such as the HOME redirect or g_bIsCurrent4k.

In this suite the order matters. The shared setup still has to run before qInstallMessageHandler(countPollers), so s_previousHandler captures whatever handler the setup leaves behind. Once the calls move, the three includes can go. In other files I'll drop an include only where the rest of that file no longer needs it. TestMenus probably still uses StartUp.h and TestMainView still uses FontSubstitution.h, so both keep those headers. The existing suites passing unchanged, with the same screenshots, is the test that the shared setup behaves the same as before.